A client can hold a connection open forever by sending the request head one byte at a time. Each byte arrives well within the read timeout, so the server keeps waiting. The server should cut off a client that has not finished sending its head by a fixed deadline counted from the start of the request, and send no response. This keeps one slow client from tying up a connection indefinitely.

The read timeout probably resets whenever bytes arrive. If so, a client that sends one byte every 50ms never stays idle for the whole 400ms read window (the first duration passed to RunningServer). It can trickle a head of a couple hundred bytes and keep the connection alive far longer than intended. The fix is to anchor the read deadline once, when the request begins, and not refresh it on partial reads. That needs a look in the connection's read loop, wherever the deadline is computed. The write deadline and the longer idle timeout should not be affected. The 700ms and 10s settings also exist, so I have to keep the deadlines separate.

The test builds a head of more than 200 bytes, padded with a filler header, and sends it one byte at a time. After each byte it polls for 50ms and stops as soon as the server speaks or closes. It should pin down three things: not every byte gets through, readAll returns an empty string rather than a response, and the client sees the connection closed.